The tests for approving and keeping quizzes have grown wordy and repeat themselves. The packet-replacement test runs the whole Esc-at-approval path a second time just to vary the sectoring, and it checks the kept packet and list piece by piece. The same kind of overlap shows up in neighbouring test files. I want the suite trimmed back to what it actually guards, each behaviour checked once and plainly, so that failures point to one cause and the tests stay cheap to read and run.

Today `RunFiles.APacketIsReplacedOnlyByARunWithQuizzes` checks Esc on the approval menu twice. The second pass rewrites Tiny.spe so it is sectored by chapter, replacing "\nV\n" with "\nC\n". It then presses one extra Return on the chapter allocation, checks `kept_whole` again, and writes TINY back. The code path it guards, leaving the approval menu without touching the old packet, is probably the same whatever the sectoring. So the extra pass mainly adds file churn in the middle of the test and a restore step that, if it were ever skipped, would quietly change every later case. I am dropping it rather than moving it to a test of its own, because `kept_whole` after the first Esc already pins down the promise that matters here.

The check after keeping one quiz reads TinyOut.qui and TinyOut.inf and makes three separate find checks on them. I want it to say the real thing in one statement: a fresh packet and list now exist, and the packet holds no second quiz. For that I would use a workspace helper, `new_pair()`. Whether it already exists and exactly what it checks still needs a look. I need to confirm it covers "Quiz Number 1" in the packet and "Quiz 1" in the list, or some equivalent. If it does not, the trim loses coverage.

The screen message check on lines 5 and 6 stays as it is. It is the user-visible promise about what was kept and where. The other test files get the same treatment: cases that repeat each other are merged into one, and assertions that are already covered are removed.